The shipped-table test for changes walks every ordered pair of the shipped stop table, and under the sanitizers that sweep takes far too long to be practical. The same holds for the rows test beside it. Under the sanitizers the test should check a fixed, repeatable sample of pairs rather than all of them. A normal build should still check the whole table with the exact counts it pins today. Sanitizer runs should keep their value without blowing the time budget, and the full-table guarantees should not weaken.

Today `TestPeresadki::shippedTable` loops over every ordered pair (a, b) with a ≠ b. For each pair it asks `network.journeys`, checks direct routes through `search::commonRoutes`, and tallies the pairs answered directly, with one change and with two changes. It also collects the pairs nothing joins. At the end it pins exact totals: 13384 direct, 57472 one-change, 12942 two-change, plus an exact list of twelve unjoinable pairs around Дон-2, Турбаза "Дон", Выборгская, Одесская and Рижская. The work grows with the square of the table size, and each pair runs a full journey search. That is heavy in an instrumented build.

I'll put the choice of pairs in a small shared header, `sample.h`. It gives a predicate `sample::walks(a, b, n)` and a flag `sample::kWholeTable`, so this test and `TestRows::shippedTable` thin the table the same way. I could have hand-picked stop indices inside each test, but then the two tests would drift apart, and the choice would probably miss whole areas of the table. A deterministic predicate keeps failures reproducible. In a normal build it should say yes to every pair, and I still need to check that the header behaves that way.

The final assertions split on `kWholeTable`. When the whole table is walked, the exact counts and the exact unjoinable list stay as they are. I pull the list out into `neverJoined` so both branches can use it. When only a sample is walked, exact totals mean nothing. The honest checks left are that each category still shows up (direct, one and two all positive) and that every unjoinable pair found is one of the known twelve. The check cannot be equality, because the sample may hit none of them. The first failing pair is reported by name through `QVERIFY2`. The per-pair checks inside the loop stay as they are, so each sampled pair is checked as strictly as before.

There are edge cases to think about. The a == b skip must stay next to the new skip. The "most two-change journeys left off" tracking only ever looks at pairs that were walked, which is fine. Later in the test, the fixed Бахметьева → Репное check does not depend on the loop, so it should run whatever the sample. In the rows test the total of 57472 one-change rows applies only to the whole table. There I'll make sure `oneChangeRows` isn't empty before taking percentiles, since a percentile of nothing is meaningless. The percentile bounds themselves still hold on a sample.

Testing-wise, a normal build must still reach the exact numbers, which shows that the predicate walks everything there. A sanitizer build must pass with the looser checks in a reasonable time.